Attaching to a process whose program file was deleted or replaced after it started does not work: today the attach fails with "failed to load executable file". This happens routinely after a package upgrade or rebuild, while long-running programs keep using the old file. Such a process should attach normally, and every thread's frames should be named from the program the process is actually running, not from whatever now sits at its path. This should also hold when the program is stripped and its symbols are in a separate debug file next to where the program was.

The loader probably opens the executable by the path the process reports. Once that file is deleted, the open fails and the attach ends with "failed to load executable file" after the threads are already stopped. An existing test relies on exactly this: AttachAndReleaseKeepEachThreadsState copies the program, starts it, deletes the copy, and expects that message. The replaced case is worse than a failure. Opening by path would silently read an unrelated file, such as a shell script, and name frames from it.

I want the program read through the process itself, since the kernel keeps the running image reachable even after its path is unlinked or reused. A fallback to the path "if it still exists" would not help, because a replaced file exists and is wrong. The separate debug file is different: it is not held open by the process, so it still has to be found from the path the program had, its directory plus the debuglink name. A given sysroot should probably keep its current meaning. Mapping into an empty sysroot should still fail with the same message, which gives the existing test a deterministic way to force a failure after the stop.

That test therefore has to change. Its deleted flag becomes a failing flag, and the child runs the ordinary program. The failing case attaches with options whose map_path points at an empty sysroot, keeps use_subprogram_ranges and tailcall_limit at 8, and still expects "failed to load executable file" and the threads restored afterwards. Its comment needs rewording to match.

The new test covers four cases: deleted or replaced, each with and without a stripped program plus a debug file made by objcopy. It skips when objcopy is missing. Each case runs 1000 rounds, since the deletion races the start. Each round copies the staged program into place, starts it with 2 threads in "park" mode, then removes it and, if replacing, writes a script at the same path. The attach must succeed, and a session walk must see 3 threads whose names include "parked" and "main". All threads must also be held. That walk lives in a shared helper header.